The two drive-drawing save commands, SVG picture and DXF drawing, each carry their own copy of the same logic. Each checks for a current drive from the last run, shows the "no drive drawing" message otherwise, and opens the save dialog. The copies can drift apart. I want one shared path so both commands behave identically and stay in step when either changes.

Right now CmdDrivePictureSave_Click and CmdDriveDrawingSave_Click are near-identical. Both fetch results_.Last(), bail with kNoDriveDrawingMessage when there is no last run, no job.drive, or results_.Stale(), and then call SaveWithDialog with a one-filter list. The only differences are the filter constant (kSvgFilter vs kDxfFilter), the extension string, and the writer (WriteDriveSvg vs WriteDriveDxf). The comment about drive drawings being written from the last run sits on only one of them, though it applies to both.

I'll pull the body into a private member, SaveDriveDrawing. It takes the filter as a const char*, the extension as a const char*, and the writer as a plain function pointer std::string(*)(const Job&). Both writers are free functions with that shape, so a function pointer is enough and avoids pulling in std::function. The extension goes through QString::fromLatin1, which is fine for "svg"/"dxf". I'll rename the local QString to selected so it doesn't shadow the filter parameter. The comment moves onto the shared helper.

The header needs the declaration, a forward declaration of struct Job, and <string> for the return type. Behaviour should not change. A test should check that each command still uses its own filter and extension, and that each shows the message when the run is stale or has no drive.